The command-line tool can only check, make and rewrite data files. It cannot write firmware to the printer or report the printer's versions, and it takes no options that apply to every command. Users need commands to flash and to read versions. They also need to pick a settings file, to choose a port (lpt or usb) for one run without saving it, and to run against a simulated printer with an optional profile and a byte trace. That way, scripted flashing can be tested without real hardware.

Right now the header's Invocation carries only a std::function<int()> run, and the registry lists three commands: check, add-header and arrange-bands. Nothing is parsed ahead of the subcommand, so a new flash or version command has nowhere to read the settings file, the port override or the simulation request from. I want one place for options that precede the command. That means a GlobalOptions struct inside Invocation, filled by the top-level app. Every registered command already receives the Invocation, so its run lambda can capture it. That is better than having each subcommand add its own --settings and --port and repeat the parsing. The fields stay std::optional<std::string> so that "not given" can be told apart from an empty value. simulate is a plain bool.

Elsewhere, main has to bind these options and register RegisterFlashCommand and RegisterVersionCommand. --sim-config and --sim-trace must need --simulate, and --port must be limited to lpt or usb. A failed simulation start should give the usage status. An unwritable trace file should give the tool-failure status even when the command itself succeeded. Tests should pin down those exit codes, the needs/port checks, and the fact that the port override is not saved.